Running a form from the command line always uses the query parameters and the database connections saved in the form. To run the same report for another period, or against another database file or PostgreSQL server, the form has to be edited first. That rules out scripted runs such as a nightly report for yesterday's dates. The `run` command should let the user set query parameters and connection targets for a single run, and should reject a badly written setting before it does any work. It should also respect quiet mode: no progress window, and the output path reported in the usual quiet-aware way.

Today RunReport loads the form through LoadReportForm, picks the output name, decides on the progress window in ChooseProgress and then either shows the report or writes it to a file. Nothing between loading and showing lets the caller touch the form's module. The queries therefore run with whatever parameter values and connection strings were saved in the .tfm. ShowToFile also ends with a plain printf of "Report written to ...". ChooseProgress looks only at --no-progress and the terminal, so a quiet run still gets a progress window.

I want two repeatable options on the run command, --param and --connection. Both collect raw strings into vectors in TRunOptions, and the parsing happens in shared code, probably in cli/params.h, so that other verbs can reuse it. A parameter is NAME=VALUE, or Query.NAME=VALUE when only one query should get it. Its value is typed after the form's existing value for that parameter, so ISO dates and numbers with a "." work without a type suffix. A connection is NAME=VALUE, where the value is the SQLite database file or the PostgreSQL connection string. CLI11 can already collect repeated options into a vector<string>, so no custom validator is needed.

Order matters here. I parse every setting before LoadReportForm, so a malformed --param fails quickly and never opens a database. After the form is loaded I apply connections first and parameters second. Parameters are typed from the form's values, and re-pointing a connection may reset or re-read query metadata, so parameter values should go in after that. Both apply to *form.Module, which holds the data sets. Things that still need checking are a parameter name that matches no query, a Query.NAME that names a missing query, an empty value after "=", a value that itself contains "=", and a date that fails to parse. Each should give a clear error message rather than being silently ignored. I need to read ParseParamSetting's rules to be sure the first "=" is where the name ends.

For quiet mode, ChooseProgress also excludes tbxoShowProgress when Quiet() is true. The success message moves to ResultFile from cli/console.h, which can print the path in whatever form quiet mode wants. That keeps the output consistent with other commands instead of a hard-coded printf. The help text gets two examples, a date range and a connection swap, written in the same style as the existing ones.

Tests should cover several things. A run with --param from=... --param to=... writes a report that reflects the narrowed range. A Query.NAME setting changes only that query. --connection Db=other.db reads from the other file. A malformed setting such as a missing "=" fails before the form is read. Quiet mode shows no progress window and still reports the output file through ResultFile.